Child widgets and objects in the UI code and the tests are each created with a bare `new` and handed to a Qt parent. A static analyser or reviewer reading this can't tell that the parent owns the object. The maintainer wants these ownership handoffs made explicit and consistent across the codebase, this test file included.

This test fixture builds a top-level QWidget held in a unique_ptr. It then attaches the skin frame to it with a raw `new TbsBusinessSkinForm(m_window.get(), skinData)` and keeps the pointer in m_frame. Qt's parent–child ownership deletes the frame when the window goes away. Nothing at the call site says so, though, and leak checkers and reviewers flag the bare `new`. The main form, the skin form's Alt+F4 QShortcut and the other style tests create children the same way. So I'm switching every site to one helper from ui/createchild.h, not annotating each `new` separately or wrapping children in smart pointers. A smart pointer would fight Qt's parent deletion and risk a double delete.

Here the call only swaps the construction expression. m_frame stays a plain observing pointer, and the window still owns the frame. The setMenuExec hook and the menu capture are unaffected. No new test is needed. The existing tests already cover construction, parenting and frame behaviour, and they must keep passing with no leak or double free when m_window is reset.